In the store tables code, the same few lines that bind a list of values to a query's placeholders one by one are copied into every binder: the kippet, item and todo field binders each have their own copy, and there is a separate function that exists only to bind an item's changeable fields in the same way. This is a pure cleanup with no change in behaviour. The binding loop should live in one place so it is easier to read and harder for the copies to drift apart. Every insert and update must keep binding exactly the same values in the same order.

Right now bindKippetFields, bindItemFields and bindTodoFields each build a QVariantList and then run the same loop, calling query.bindValue(i, values.at(i)) for each index. bindChangeableItemFields does the same thing with the list from changeableItemValues. Its only caller is updateItemRow, which then binds item.rowId at index 11 for the WHERE clause. That makes four copies of one small loop, and one function that only pairs a value list with that loop.

I'll add one helper, bindAll, in the anonymous namespace ahead of readKippet. It takes the query and a list of values and binds them by position in order. The three binders keep building their lists exactly as they do now and then call the helper. I'll drop bindChangeableItemFields and have updateItemRow call bindAll with changeableItemValues(item) directly. A binder per list would still be the same loop in a different wrapper, while passing the list keeps each call site short and shows what gets bound.

The main thing to get right is that the indices stay the same. The helper starts at 0 just as the old loops did. So updateItemRow still relies on changeableItemValues returning exactly 11 values, so that the row id lands on placeholder 11 after them. That was already true and nothing here changes it, but a test that updates an item and reads it back would catch any mismatch. Tests that round-trip a kippet, an item and a todo through insert and read, plus one item update, should show that the values and their order are unchanged. I'll also search the project for any other caller of bindChangeableItemFields, although since it sits in an anonymous namespace, any caller would have to be in this same file.